The event log's listing tests repeat, nearly line for line, what the operation log's listing tests do: reading a listing in parts of random sizes from the last place, and checking what a follower gets for key ranges. Two copies drift apart and each new listing kind would need a third. I want the events tests to use the same shared checks as the operations tests, so both logs are held to one standard. While there, the check of a caller's partly filled vector should compare every entry, and the table-driven cases should read more compactly.

Today GetEventsTest derives from LogDbFixture and holds its own Listing struct inside the class. Its inParts loops by hand: each part asks for 1 + rng() % (either 7000 or 400, a quarter of the time the larger), caps the expected answer at kMaxEvents, asks for places alone a third of the time, expects no more places than the answer, stops on a short part or a failure, and otherwise moves the place forward and runs `between`. The operations test does the same walk with 1200, 90 and a cap of 1000. The only real differences are the call, the cap and the two size bounds.

So I move Listing out to namespace scope and make GetEventsTest a ListingTest<Key, Listing>, taken from the opquery directory, the same base GetOpsTest is moving to. inParts becomes a single call to ListingTest::inParts with 7000 and kMaxEvents, a lambda that reads one part given the size, the place to start after (null on the first part) and whether places alone are wanted, and `between`. The lambda still checks the return code and, when events are asked for, expectListed against keysOf(places). I keep the Listing type outside the class because the base is templated on it. I considered leaving the loop local with only the size bounds passed in, but then the stop rule and the cap check would stay duplicated, and those are what should not drift. The small bound of 400 may become whatever the shared helper picks; that needs a look, but the walk only needs a spread of small and large parts.

StoredEventsOfKeyRanges currently builds every stored key, picks a third and a half, checks getNewestKeys for the four newest, and runs a fixed table of ranges and limits: two ranges out of order, a limit of 30, a single-key range past half, and an empty reversed range. With expectKeyRangeReads<events_log> the test supplies only the filters — kVm1, kVm2 as target, disk/alert, and notice within one second — plus the brute-force listing and a reader that calls getEventsStored, turns the places into keys, checks the events and the answer's child count. The ranges and limits come from the helper. I need to confirm that it still covers out-of-order ranges, a limit cutting the keys short, a reversed range, an unfiltered query and the newest-keys check; if not, those belong in the helper, not back here.

In BoundsTheCallersVectorAndTheAnswer the mixed call keeps the caller's first entries and fills the rest, but the test only checks the size and entries 1, 2 and 4. Comparing the whole vector as lines against caller, caller, saved[5], saved[4], saved[3] pins entries 0 and 3 too and checks the size through the same comparison.

In PayloadsFailuresAndRefusals the Query struct turns into a tuple of environment, as-source, limit, category, type and with-payloads, read by structured bindings, with a comment naming the fields. The trace shows eidText(eid) plus the category instead of an index, which is easier to read on failure; that helper has to be reachable from the new base, and I should check it is. The four queries and the failEachQueryStatement body stay as they are.

A test run should show each listing read in parts equal to the brute-force order with every key once, including with writers adding between parts, and each key-range read match what the helper derives from the stored keys and the filter. Any case the helper drops compared with today's table is the thing to watch.